The main window and the About dialog look wrong on a dark desktop theme. The design's background is set, but other colours of the controls come from the theme, so dark parts can appear on the light design. Screen readers also get little from the window: the check squares, login boxes, interval box, "?" button and both friend lists have no useful name and no description. Both the colours and the screen-reader names need to be fixed.

Right now createControls only calls setBackColor on the form with WindowBack, and Form2 does the same with DialogBack. That sets the window background, but other palette roles still come from the desktop theme, so a dark theme leaks in. I'll switch both windows to a setWindowColors declared in the colours header, which sets the window's background and every other colour of its controls with it. It also needs a button face colour for buttons the design leaves uncoloured. Setting each control's colours one by one would miss roles and controls.

For accessibility, each check square's real caption is a separate label such as LabCheckAutoStart. So each box takes its name from that label's text, trimmed. The login boxes, the interval box, ButAbout and the lists get names from the texts header, since "?" says nothing. Descriptions come from the help texts, and the toggles refresh them whenever they are toggled. A test should run under a dark application palette. It should check each control's background and the name and description a screen reader finds, including a description after a toggle.